sjgrep still lacks several options that GNU grep users reach for, and scripts written for grep fail or behave differently with it. It should accept -E and -G for grep's extended and basic syntax, the -NUM shorthand for context, --group-separator and --no-group-separator, -Z/--null, --label, -d skip and --search-zip. A -f pattern file should be read in its own encoding, and a bad pattern from it should be reported as FILE:LINE. On a CP932 terminal, patterns and output should default to raw CP932, as with --bytes.

Today the options struct covers -F and -i, -w, -x and -o for matching. Context is two counts, Before and After, which only -B, -A and -C set. Patterns is a flat list of strings. ParseSjgrepArguments takes only argc and argv. In the search, standard input is always named with the translated StandardInputName. Nothing records which regex dialect the user asked for, whether context was asked for at all, or where a pattern came from. The new behaviour needs somewhere to keep each of these, and this struct is where parsing hands its results to the searcher and the pattern builder.

For the dialect I am adding one Syntax field of type TRegExpSyntax, taken from the regex compile options, with Own as the default. The alternative the code suggests is more bools like FixedStrings. Separate bools for -E and -G could both be true, and every reader would have to settle the conflict. A single enum holds only one value, so "last given wins" is probably just an assignment in the parser. It also lets the pattern builder pass the choice straight to the compiler. FixedStrings stays its own flag, because -F bypasses the regex dialect entirely.

Context needs its own ContextGiven flag. GNU grep prints "--" between groups even with -A0 or -C0. A Before and After of 0 cannot tell "not given" from "given as 0", so the counts alone are not enough. The searcher copies ContextGiven into its line search options next to Before and After, and only when not in summary mode. The -NUM form feeds the same two counts. Its digits arrive one short option at a time, so the parser has to build up the number and then set both counts and the flag. GroupSeparator defaults to "--", and NoGroupSeparator suppresses it. I keep them as two fields because an empty separator string would still print an empty line, which is not the same as no line at all.

Several new fields are plain: NullAfterName, SkipDirectories and SearchZip. Label is empty by default, and the search uses it for "-" only when it is non-empty, falling back to the translated name otherwise. PatternOrigins runs parallel to Patterns. It holds "FILE:LINE" for each line of a -f file and an empty string for a typed pattern, so a compile error can name its source. Reading a -f file splits into two steps, reading the bytes and then adding the lines with their numbers, so the file can be decoded before it is split. The rawByDefault parameter defaults to false, which leaves existing callers unchanged. The entry point probably still needs to pass the locale check.

Tests should pin down several cases. -A0 prints "--" between groups. --no-group-separator prints no separator line. A custom separator such as "==" replaces "--". --label names standard input in output with -H. -Z puts a NUL after the file name where the ":" or line end would go. -d skip passes over a folder operand without an error. -5 behaves like -C5. When both -E and -G are given, the last one decides how the pattern is read. A bad line in a -f file is reported with its FILE:LINE origin.